When the test proxy pauses, a client that keeps writing is not held back until the kernel's autotuned receive buffer fills, which can grow to the system's tcp_rmem maximum. Tests that rely on a pause applying back-pressure therefore need to push far more data, and how much depends on machine settings. A pause should stop a writer after a small, predictable amount that does not depend on kernel tuning.

PausingProxy opens its listener with a plain socket call, and ConnectTo opens the upstream socket the same way. The kernel then autotunes every receive buffer, up to tcp_rmem's maximum. During a pause the proxy stops reading, so a client's writes keep landing in the accepted socket's receive buffer. They only block once that buffer and the client's own send buffer are both full. That point depends on host settings and can be many megabytes, so tests that expect a pause to stall a writer are slow or unreliable. I want to fix the size explicitly at 256 KiB through SO_RCVBUF, which also turns off autotuning for that socket.

SO_RCVBUF has to be set before the connection is made, because the window scale is agreed during the handshake. On the listener that means setting it before listen, and accepted sockets take it over. For the upstream socket I set it right after socket() and before connect. I apply it to every socket the proxy owns, so the server's bytes toward a paused client are bounded too. I keep it best-effort and ignore the setsockopt result: if it fails, the proxy still works with the old behaviour. The kernel may double the value, and the header comment should state the 256 KiB limit. A test should check that a writer through a paused proxy blocks after a bounded amount, roughly this buffer plus its send buffer, and does not get through megabytes.